When a FAT32 HDD-C.dmg can't be used, the message suggests running mkfs.fat on that same file. That overwrites the user's files with an empty FAT16 volume. The message should instead say to move the image aside, make a FAT16 volume in its place, and copy the files over.

Today, HDD_ReadBootInfo refuses a FAT32 image and appends "mkfs.fat -C -F 16 HDD-C.dmg 20480 makes a FAT16 volume of 20 MB" to the reason. Followed literally, that destroys whatever is on the disk. The user's files are the reason they have the image at all, so the hint has to say to move the old image aside, make the new FAT16 one in its place, and copy the files across with mcopy. The suggested command stays the same; only the text around it changes.

The hint is only appended when is_fat32 is true. Even so, the FAT32 reason should come first, so I am moving the is_fat32 check in HDD_BpbFromBootSector ahead of the sector-size and cluster checks. A FAT32 volume that would also fail one of those checks then gets its own reason rather than a confusing one. I am adding a comment noting that the type is checked first. The expected text in this test's FAT32 case must be updated to the full new message.